The selector tests each carry their own private helper for listing a combo box's item texts. One file's copy takes a reference and another's takes a pointer, and otherwise they are line-for-line duplicates. Every new test file that needs to compare a combo's contents grows yet another copy. I want one shared way to read a combo's items, in order, from the common GUI test support that already holds helpers like the grid ones. Both selector test files should use it, with their assertions unchanged in meaning, so future tests don't re-copy the loop.

Right now the selectors test file defines an `items(const QComboBox &)` in its anonymous namespace. It walks `count()` and collects `itemText(i)` into a QStringList. The selector-chain test has the same thing taking `const QComboBox *`. The tests compare that list against expected QStringLists for semesters, cohort semesters, curricula and the `FillComboFromSQL` result. Nothing is wrong with the behaviour. The problem is the duplication and the drift in signatures, which makes the helper awkward to share.

The shared GUI support header is the natural home. It already has small inline helpers such as `commitCell` and a column-texts reader, and both test files can include it. I'll add an inline `comboItems(const QComboBox &)` there, with `<QComboBox>` included, and keep the same loop. I prefer the reference signature to the pointer one. A reference states that the combo must exist, and it matches how the selectors file already calls it on stack-allocated combos. The selector-chain call sites, which hold `header.cmbSemester` as a pointer, just dereference it. Being inline in a header avoids ODR trouble when several test translation units include it.

In this file the change is mechanical. I include "tests/support/gui.h", drop the local `items`, and rename the four call sites to `comboItems`. The anonymous namespace stays and still holds the `Selectors` fixture. I need to check that the name `comboItems` doesn't collide with anything else the support headers or these test files already declare. I also need to confirm that gui.h pulls in nothing that conflicts with the session or testdb helpers.

An empty combo yields an empty list, as before. `plain` is checked with `count() == 0` directly, so that assertion doesn't depend on the helper. The existing assertions are the test. They should still pass with identical expected lists and current-index checks, which shows the shared helper reads items in the same order with the same texts as the local copies did.